When an input already carries its own PCRs at a spacing a little longer than the insertion interval (a 40 ms input, for instance), the scheduler slips a PCR-only packet in just ahead of nearly every real PCR, so the PID carries its clock twice. Tables also always win over content that fell due earlier. Each PCR PID should stay within its maximum gap without doubled PCRs, and tables and content should go out in the order they fell due.

Today FillSlots checks each slot in a fixed order. A due table goes first. Then the PCR stamper gets the slot once a PID's last PCR is m_nInsertSlots old. Only after that comes the earliest-due input packet, and a null packet fills anything left. For a PCR PID whose own PCRs arrive just past the insert interval, the PCR-only packet lands one slot or so before the real PCR. I want the stamper to learn each input's PCR spacing from the due slots passed to OnPacket. It should reset that spacing on a discontinuity. When the spacing lies between the insert interval and a little over the maximum gap (max plus max/20), it should wait until the maximum gap before declaring the PID due.

When a PID does come due, I check that PID's input head rather than emit a PCR-only packet at once. If the head is on that output PID, carries an adaptation field with a PCR flag, and is due within SlotsIn(kPcrMaxGapMs)/20 slots, I send it early. Otherwise the stamper's packet goes in. Splitting GetDuePid out of TakeDue makes that lookup possible, and I need a per-PID map to the input's index. PCRs then take priority, and the rest of the loop should order tables and content by due slot. Tests should pin down that a 40 ms input gets no PCR-only packets, that a late PCR still gets one at the maximum gap, and that early sending never exceeds that margin.